When the app is connected to a device whose detector only speaks the first protocol (layout 0), every periodic refresh waits through the full retry cycle on the layout probe, which that detector never answers. This makes each refresh noticeably slow for such devices. The probe should still get its normal number of attempts during the full initial read. During refreshes it should give up quickly. Separately, there is no check that the English-language UI shows English texts after connecting. That gap should be covered as well.

Today the layout probe, the read of one register at 0x0999 from the detector, is retried like any other request. A first-protocol detector leaves it silent, so the full read spends ten attempts on it, and every refresh does the same. The other requests are answered at the first attempt, so this one silent probe is what makes each refresh slow for these devices. The full read needs to keep trying hard, because it is where the layout is determined. A refresh already has that answer, or at least gains nothing from waiting again, so it should only try twice.

I'll pass a reduced attempt count for the probe when it is issued from the refresh path, rather than lowering the global retry count. Lowering the global count would weaken every other request on a flaky link. Skipping the probe on refresh entirely is the other option, but a short retry still lets a device that changed layout be noticed. The retry loop in the request layer probably needs a per-request limit for this, and both callers of the probe need a look.

The existing connect test already walks the sent requests and asserts that the probe goes unanswered when layout is 0. I'll collect each probe's attempt count there and require exactly ten then two, so the test pins both the full-read count and the refresh count, and their order. A new English test clicks radioButtonLanguageEn and connects to a model 420 on layout p1. It then checks the login message, the window title and status bar naming "Ivra M4Plus", and the first tab's "Device information" label, so translations stay covered. That test needs the QRadioButton include.